When a pass ends, its staging folders are not reliably cleaned up. One that still holds this process's temporary copies stays behind. Under Wine, one whose target folder was moved or renamed during the pass also stays. Both kinds should be removed along with this process's own copies, while anything else in them is left alone.

Today the `TargetFolders` destructor only calls `markForDeletion` on each known staging handle. That fails when the folder still contains files, so leftover temporary copies keep it alive. Under Wine it also goes wrong when the target folder has been renamed, because Wine removes by the path the handle was opened with. `deleteOpenFileIn` already handles the renamed-parent case for single files. It does this by listing the grandparent through a fresh open (an old listing may be cached) and finding the folder by its index. I'll pull that lookup out as `currentNameIn` and build `removeOwnFolder` on it. That way I don't write a second copy of the Wine workaround.

In the destructor I pass four things:
- the staging name, taken from `stagingPath`;
- the held target handle as `within`;
- the handle of the target's parent, from `handleOf(folderPart(...))`, as `above`;
- a prefix made from `temporaryCopyName(GetCurrentProcessId(), 0)`, cut just after its first dash.

The prefix means only this process's copies are deleted, never a user's files or another process's. The staging folder reopened by name is used only when its index matches the held handle. Otherwise, including when `above` is null, the code falls back to the held handle.

Tests should cover three cases. A staging folder with leftover copies is removed. A target renamed mid-pass still loses its staging folder. A foreign file inside keeps the folder in place.